Emptying the image list view is slow: with many items it takes noticeably long, because each item is deleted separately. The view also keeps the old icon positions, so newly added items do not start again at the top left. Clearing the view should be quick and should reset the layout. Each item's attached data must still be freed.

Right now CKWListCtrlWnd::DeleteAllItems walks the items from the last one down to zero and calls DeleteItem on each. Every single delete probably costs the list view work in proportion to all the remaining items, so clearing a large list adds up to roughly quadratic time. Deleting item by item also leaves the icon-placement state in place, so the next batch of items lands where the old ones left off. Sending LVM_DELETEALLITEMS empties the control in one step and resets that placement.

There is a catch. Each item's data is a CKWImageViewData pointer, and this class probably frees it in its own override of DeleteItem or in its deletion path, which the bulk message skips. So I gather the pointers from GetItemData before the message is sent and delete them afterward. That way nothing leaks and nothing is freed twice. I should still check whether any LVN_DELETEITEM or LVN_DELETEALLITEMS handler also frees this data. The early return when there is no m_hWnd and the invalidation when m_background is set both stay. A test should show that a cleared view places its next item at the top-left origin and that every data object is destroyed exactly once.